Error boxes from the launcher's open actions show only the bare system message, such as "No such file or directory", without saying what failed to open. That holds for OpenFolder, OpenURL, BrowseCD and the open-document path. The document viewer fallback names the file, but with the backslashes the disc author wrote. Each error box should name the item that failed, written with forward slashes. Separately, a document entry that is really a program or shell script for this system currently has an implicit viewer rule applied. It should start by itself instead, with no such rule.

Today TAutoRunOpenDocumentAction::Execute always calls FindViewer with the implicit-rule flag set to true. Every file therefore gets a viewer, either an explicit one or an implicit default, unless the rule is vaNone/nbDefault. That is wrong for a file this system can run directly. OpenDocumentFile now classifies the resolved path and starts a Program or ShellScript itself when the verb is empty or "open". An implicit viewer rule would only confuse that path, and the "Viewer is set up for this file type" log line would be misleading. So I compute BaseFolder earlier, classify ResolveDiscPath(baseFolder, fileName_), and pass !startsItself as the implicit flag. An explicit rule for the extension can still match. A verb such as "print" still goes to the desktop, so the implicit rule stays for it. The classification mirrors what OpenDocumentFile does, using the same verb test with SameTextAscii. That way the two agree on which files start themselves.

The other problem is the message text. ReportShellResult shows the raw message through LauncherUser().ShowError, and none of the three shell actions tells it what they tried to open. I pass the item in: for OpenFolder, folder_ or the base folder when folder_ is empty; for OpenURL, the URL unchanged; for BrowseCD, baseFolder. The new parameter defaults to empty, so other callers keep the bare message. Adding a parameter is simpler than making each caller build its own text. It also keeps one format, "Could not open X: message", in one place. The viewer fallback's own sentence should wrap fileName_ in ShownPath so it matches.

ShownPath only swaps backslashes for slashes. A URL has none, so it passes through intact. In the OpenFolder case I still need to check what folder_ looks like when it is relative. The tests expect "Drivers", which suggests the raw folder_ value rather than a resolved path.

Tests should pin down a few things. The missing document case shows "Could not open Docs/gone.txt: No such file or directory". The missing folder case shows "Could not open Drivers: ...". An unhandled URL scheme names the URL verbatim. The viewer fallback sentence uses Docs/Manual.pdf. A Windows program on a desktop with no handler produces one clear error and no Open With dialog.